When horses share a place within the first three, the formation hit check still judges some columns from the finishing marks alone, instead of from the combinations that were actually paid. When second place is shared, a 3連単 column whose tickets include both paid orders does not show a hit at all. When first place is shared, ordered bets such as 馬単 and 3連単 count only one of the paid orders. Any dead heat in the top three should make every column hit exactly when one of its tickets is a paid combination, and the race should add up every paid ticket it holds.

Right now the check uses the paid combinations only when a dead heat falls among the places a column itself needs. Otherwise it reads the place marks of the ranked horses. In the case where ranks 2 and 3 share second, the pair columns and the 3連複 box already come out right. The fifth column, with both 1→2→3 and 1→3→2 among its tickets, shows nothing. Both orders were paid, at 6000 and 7000, so the column should show " 1→ 2→ 3" and the race should total 13000. The per-column notion of "places it needs" is probably the cause. A 3連単 column does depend on who is second, but the mark-based reading cannot see that a shared second makes two orders winners.

I could widen the mark-based logic so it enumerates the orders a dead heat makes valid. That would copy into code what the payout records already say, and it could drift from them. I will switch instead. As soon as any two of the first three places are shared, every column is judged by whether its tickets hit a paid combination. The first matching entry is the displayed hit, and the payouts of all matches are summed. This follows the record, which is what the bettor is actually paid on, and it makes one rule for all the dead-heat shapes.

Edge cases need care. With a triple dead heat for first, there are three paid pairs, six paid 馬単 orders, one trio and six 3連単 orders. The column totals should be 600, 600, 810, 900 and 6210, with the first entry in record order shown as the hit. With first shared by ranks 1 and 2 and rank 3 third, the ordered bets pay both orders: 1500 for 馬単 and 13000 for 3連単. The pair and trio bets still pay only once. When first is shared by ranks 4, 5 and 6 and nothing else is marked, the 馬単 formation's first leg holds none of them, so it must not hit even though six orders were paid. The boxes do hold the pairs and the trio. Limits must still apply: a paid 1-9 that lies past every leg under E 7 must not count, so 1-2 shows the hit.

The tests need reshaping. The dead-heat rows in the place-mark test ("dead heat for first in ranks 1-3" and the two rows judged by paid combinations) do not belong there any longer. Their fixed payout list cannot describe a dead heat properly. That test becomes the no-shared-place test, and its comment should say so. Removing those three rows moves the row that uses race condition "31" from index 8 to index 5. The ternary that picks the condition has to follow, or the wrong row gets that race.

In the paid-ticket test, the shared-second case gains the 3連単 hit and its 13000 total. The ranks 4–6 case drops the stray rank-2 mark and supplies real 馬単 payouts. That way the empty first leg, not a missing record, is what keeps the column from hitting. I also add the first-shared-by-two case and the triple dead heat to pin down how multiple paid orders are summed. The comment on that test should say the rule covers every column on a dead heat among the first three.

Beyond the test file, the hit-check code itself needs its dead-heat condition changed. That code is where the trigger is decided and where payouts are summed. I still need to look at how it detects a shared place across the first three.